Angle constants and conversions in the camera code are written out by hand as `M_PI` arithmetic. The same pattern is scattered across the codebase, sometimes with truncated literals like `3.14159265`. Degree/radian conversions and pi should come from one shared math header so they read the same and agree on precision everywhere.

The camera file builds DEFAULT_FIELD_OF_VIEW as 60 times M_PI over 180. setFieldOfView checks that the angle lies strictly between 0 and M_PI, both in the debugAssertM and in the guard that sets m_fieldOfView. M_PI is not standard C++ and depends on how <cmath> is configured. Other files repeat the conversion in their own ways, through hand-typed pi literals or local DEGREES factors. I am moving everything onto the toRadians, toDegrees, pi, halfPi and twoPi helpers in G3D/g3dmath.h, which I include here.

The bounds stay the same. Both ends of the range are exclusive and the message is still "(0, pi)", so only the spelling of pi changes. Using toRadians(60.0) in a namespace-scope const assumes the helper can be called during static initialization. That is probably fine because it is an inline function, but I still need to check it. A test should pin down that an angle of pi or more is rejected, and that the default field of view equals toRadians(60.0).